The stock report base form lets a report filter by branch, group, brand, sector, department, collection and supplier, but not by size table. A stock-consultation report now being registered needs users to pick a size table, with the usual code-plus-description search pair, and to have the selected code read into the report's parsed filters alongside the others.

Today each lookup filter on TFormRelatorioEstoque is a protected builder returning a search pair, such as Colecao and Fornecedor. Each calls par with a short prefix, a label, the table/key/display columns, and the edit/combo members it fills. Filtro() then reads each edit through codigo with a human-readable name for error messages and stores the result in the matching std::optional<int> of TFiltroEstoque. Nothing covers the TABTAM table, so a report that wants a size-table filter would have to wire its own widgets and parsing. That would break the pattern every other lookup follows.

I'll add a TabelaTamanhos builder in the same style. It uses prefix "TabTam", table TABTAM, key CODIGO and shown column DESCRI. It fills new EditTabTamPesq and ComboTabTamPesq members, which start as nullptr, plus a TabelaTamanhos optional in the struct. Filtro() gets one more codigo call labelled "Tabela de Tamanhos". Reports that never build the pair leave the edit null. I expect codigo handles that the way it does for the other lookups and yields an unset code, but that still needs a check. The column names DESCRI and CODIGO in TABTAM should be checked against the schema. A test should pin down that the filter stays empty when the pair is absent or blank, that a typed code parses into TabelaTamanhos, and that a bad code is reported under the right field name.